When the sensor library refuses to start a network search, for example because sockets cannot be opened, the scan dialog still acts as if a search is running. It shows the busy cursor and a Stop button, and it has already emptied the sensor list. The user gets no explanation. Instead, the user should see a warning that gives the library's error code and reason. The dialog and its list should stay as they were, so another search can be tried at once.

Right now `OnStartSearch` changes the dialog before it asks the library for anything. It sets the Stop text and busy state, recolours and clears the grid, and sets `m_bScanning`, and only then calls `Sonvira_StartScanning`. A refused start just leaves `sweepRunning_` false, so the dialog stays "scanning" with `sweepHoldsBusy_` set until the user presses Stop. Nothing tells them why. To fix this, I'll put the start in a `StartSweep` that returns `SONVIRA_OK` or the refusal code. It builds the target locally and, on refusal, closes it and starts nothing. Only once the library accepts does it adopt the sweep and set busy. `OnStartSearch` then touches the grid, button text and flags only after a successful start, and on failure it shows the search-failure message.

A sweep can also fail after it starts, so the finished event should carry a status. That is why `OnScanMessage` gains a parameter. I'm splitting the busy release into `EndSweepBusy` because the finish path probably needs to drop busy without the full stop. Tests should refuse sockets and check for exactly one warning, owned by the dialog, that contains the code and reason but not the "no sensor found" text. After the failure there should be no wait cursor, Start should read its normal text, the buttons should be enabled, and a retry should find the sensors.